When a minefield record cannot be allocated, today the game only writes a log line and quietly skips that field. This applies both to a field laid during play and to one made from a mine marker. Afterwards this machine has one minefield fewer than its peers, and the shared game drifts apart without any notice. The wanted outcome is that running out of memory for a minefield ends the program, showing the "ERROR!!!" / "No free memory for mines!" message.

Right now allocMinefield uses a nothrow new. On failure it writes "No free memory for mines!" to the log and returns null. Both callers then just return: layMinefield drops the field, and createMinefieldsFromMarkers stops processing the remaining markers. In a networked or e-mail game every machine has to hold the same set of minefields. A silent skip on one machine desynchronises it, which is worse than stopping. So allocMinefield should call fatalError("ERROR!!!", "No free memory for mines!") instead of logging. Once it does, the null checks in both callers can go, because allocMinefield never returns null. I would rather do it this way than propagate an error up through the callers, since neither of them can do anything useful with it. I still need to check that fatalError does not return and that it exits with code 1.

The test should cover both paths, layMinefield and createMinefieldsFromMarkers with a mine marker placed. For each, it checks that the process exits with code 1 and that the message box receives that caption and text. I'll force the failure by replacing the nothrow operator new in the test binary. It returns null when a flag is set and the requested size equals sizeof(MinefieldRecord). I'll install a message-box handler that prints the caption and text to stderr so that EXPECT_EXIT can match them. The flag is set inside the death-test child, so the parent process is not affected.